The netwalk tests each build their own walk requests and check the results in their own way. The row-guard test file has its own `Request` helper and `Ids` alias. Other test files repeat the same `Upstream` builder. The real-network tests skip the shared helper and call `WalkNetwork` directly with their own log capture. Every two-way case writes out the same checks twice: the output ids, and that "NAVIGATION ERROR" is absent from the log. I want one shared way to build a walk request and run a walk, so the tests read as statements of intent and a change to the walk setup only has to be made in one place.

Today the row-guard tests start with a local `Ids` alias and a `Request(code, direction, measure)` function that fills `startCode`, `direction` and `startMeasure` on a `WalkRequest`. Each test calls `Walk(tables, Request(...))` and then asserts on `ComIds()` and that `log.find("NAVIGATION ERROR")` is `npos`. The one-row test and the four-row chain test each do this twice, once downstream and once upstream. The closed-loop test does it once. Nearly every call passes 100.0 for a downstream walk and 0.0 for an upstream one, which means the top of the reach going down and its bottom going up.

The upstream-order test file has the same pattern under another name. It has its own `Ids` alias and an `Upstream` builder that defaults the measure to 0.0. The real-network tests go further. They build a `NavState`, a `LogCapture` and a `NavContext` by hand and call `WalkNetwork` directly. So there are three separate ways to start a walk. That is the duplication I want to remove.

In the shared test header I will declare `WalkFrom(code, direction, measure)` and two inline shorthands, `Downstream(code, measure = 100.0)` and `Upstream(code, measure = 0.0)`. These match the defaults the tests already use. `Ids` moves to the header too, and `WalkOutcome::ComIds()` will return it. `WalkFrom` takes a `string_view`, so the real-network walk can pass `start.Code()` without caring about its exact type. `LimitedDownstream` keeps its own `navType` and `distance` settings and starts from `Downstream("S")`. The empty-flow test loops over both directions with a fixed 100.0 measure, so it calls `WalkFrom` rather than the shorthands. Its expected result still depends on the direction, so those assertions stay as they are.

I also want a small helper in this file, `ExpectWalkWithoutError(tables, request, ids)`, for the repeated pair of assertions. I could have made it a predicate that returns a bool, but then a failure would not say which walk broke. Putting the `EXPECT_EQ`s inside the helper and streaming the start code and direction into each message keeps failures readable. The closed-loop test passes `net.Build()` straight in; the helper binds it to a const reference, so the temporary lives for the whole call.

The real-network tests should go through `Walk` as well. `Walk` itself can use the shared pass fixture from the net-fixture support header in place of `LogCapture`. The fixture's log would replace the temp file, and the state is moved into the outcome after the walk. With `LogCapture` gone, `test_network` no longer needs gtest or the filesystem and stream includes. The real-network file can drop its direct include of `netwalk.h` once it only calls `Walk`. That walk currently passes navType 2, distance -1.0, units "" and wholeReachStartMode 0. I need to check that `WalkRequest`'s defaults give the same values, or its coverage changes without anyone noticing. The two real-network tests also share a loop over start reaches, which I can fold into one fixture method that takes the bounds function.

This is a test-only refactor, so the expected id lists must stay exactly as they are: {1, 2}, {2, 1}, {1,…,5}, {5,…,1} and {1, 2} for the loop. The absence of "NAVIGATION ERROR" must still be checked on every path. If any of these tests changes outcome, the new builders or the reworked `Walk` have changed how walks are set up, and that would be a bug to fix rather than accept.